The playback memory bench does not measure what a user does. It sets poses on the main window by hand, on a clock moved by hand, and alternates valid with invalid rows. The Sequence dock would stop at an invalid row, so a real play never does this. Its heap figure can miss memory, and its three readings make the per-row growth noisy. It also needs 600 rows before the anonymous memory means anything. I want the bench to play a real sequence through the dock on the real clock, and to give per-row growth figures that hold up against noise.

Today the bench calls pb_fn_SetPositionValues on the window itself. Even rows get a valid pose and odd rows get an invalid one that turns the machine red. The motion runs on a HexManualClock advanced 250 ms at a time, with a 17 ms frame() in between. Readings come only at rows 0, N and 2N. Each reading takes the median of five mallinfo2().uordblks values a frame apart, then calls malloc_trim and reads the anonymous memory. Growth is the difference between two readings divided by N. The dock plays rows from a table with Validate and Start, pauses between them and repeats cycles, and that whole path is never run.

The heap figure is weak. uordblks leaves out blocks mapped on their own, and I am not sure it covers the thread arenas. The renderer's threads probably allocate there. malloc_info prints totals over all arenas after the last heap element. From those totals I can take the system current size, subtract the free fast and rest bins and add the mmap total. That gives the bytes handed out and not freed, whatever an arena keeps in reserve. The anonymous memory is different. Thread arenas hold freed memory by the megabyte and return it when they choose, so malloc_trim does not make it steady. I keep printing it as a median slope but drop its 2 kB target.

Rather than add more samples at the three points, I will take a reading at the end of every measured row's motion. I connect to pb_sg_MovementCompleted after the dock, so the dock has already asked for its next row when I read. For the growth I use the Theil-Sen estimate, the median of the slopes between every pair of readings in 0..N and in N..2N. The few readings caught mid-frame then move nothing. A two-point difference or a least-squares fit would still be pulled by those outliers. The longest shader layer list stays at rows 0, N and 2N only, because it is an exact count. CPU and real time stay as endpoint differences, and I add a count of pb_sg_PositionUpdated steps so a change in motion granularity shows up.

To play as a user does, the bench finds the dock's controls by object name. It inserts ten rows alternating the two valid poses and sets the pause to 0 and the cycle count, emitting editingFinished for each. Then it checks that G_Project took both values. It clicks Validate and waits for Validate and Start to be enabled again, then clicks Start. Invalid rows have to go, since the dock stops at the first one. Alternating between +2 and -2 still moves the machine and colours its parts again at every row.

Several things could go wrong during the run. Any popup would block or spoil it, so I install a hook through CL_PopUpManager that records the text and answers Ok, and I fail if any box came. The run has to be whole cycles. With twenty warm-up rows, 2N plus twenty must be a multiple of ten, so I round N up to a multiple of five. The end is when Validate comes back enabled, which also happens if the run ends early. So I also check that the rows played equal the total and that there are exactly 2N+1 readings. If the run takes more than 10 s a row, I treat it as stalled. The default N drops to 200, since per-row readings no longer need hundreds of rows.

The includes change to match. HexManualClock and the settings globals go, and the project record, the popup manager, the dock and the widget and regex headers come in. The file's opening comment should describe the new run. I will check that the printed lines still fit bench/run_all.sh, which reads "<case>: <figure> (target <t>)". That means no colon after the case's name, and targets only on layers, heap and process CPU.